The owned members of the index record are listed by hand in several places: the release function, the memory count, and the tests' empty-index copy and snapshot. These lists already disagree. The test copy skips some members, and the snapshot names its fields one by one. Adding a member means finding and updating every list. Missing one leaks memory, miscounts bytes, or lets a test silently ignore state. There should be one authoritative enumeration that all of these follow.

Today index_release calls release on each slice, list, map and bitset, and calls graph_release for the graph. index_memory_bytes sums slice_bytes, list_bytes and graph_bytes over its own list. The test helper copy_empty_index copies seven slices and patches a few graph and id_map fields. index_snapshot holds typed fields for records, stores, graph, id map and deleted slots. Nothing ties these four lists together, so a new member can be freed but not counted, or counted but never compared. I want a single function beside the struct that hands each pointer-to-member, with a role, to a visitor, in release order. The role is fixed, working or contents. The snapshot needs it to pick the members that additions, removals and loads change. A plain array would not work because the member types differ, and a generic lambda over pointers-to-member handles that.

Every consumer then needs an overload per member kind. Release needs an overload for the graph. The byte count needs one per slice, list, hash map, bitset and graph. The copy needs one per kind too: contents members must be empty, while the graph and id map still carry ef_construction, level_rng and secret. The scalars own nothing and stay outside the list. Tests should check that snapshots still compare equal across save and load, with NaN bit patterns equal, and that the memory count is unchanged.